When an upload to the mouse is cut off partway, for example by an unplug, the next plug can leave the mouse in a mix of old and new settings. The sync should notice that the device differs from the settings file and send the file's values again. Afterwards the mouse should match what a whole upload leaves.

Today the sync compares three images item by item: the file's expected bytes, the mouse's read-back, and the base saved at the last sync. If the expected value equals the base, it takes the mouse's value. An upload cut off midway breaks this. The base still claims the write landed, so the half-written mouse value wins over the file. Level bytes make it worse. read() fetches each stage's level only from profile 0's block, so blocks the upload never reached look identical. LedSpeed and LedLevel are never stored by the read-back and have no mouse button that changes them, so "taken from the mouse" is meaningless for them.

My plan has three parts. First, a base item whose write was cut off gets a sentinel that equals no real value, saved verbatim instead of hex. Second, Level<i> holds one byte per profile block, both in expected() and in the read-back. Third, a keptByTheFile predicate makes atOpen send the file's value for those LED items. Conflicts should not count unknown bases or file-kept items. The end-to-end test should assert that after replugging, the mouse dump equals a whole upload.